Printing the production pack, whether to a PDF or to a printer, takes noticeably longer than it should. The pack is printed twice, first only to count pages so each page can say "Стр. N из M", and then for real. The counting pass does the full, expensive work: it builds the order's cutting plan, draws the logo on every frame, renders the door sketch and paints every label sheet. All of that output is thrown away. The count should come out the same, and the pack should print faster, without any change to what ends up on paper.

In ProductionPack::print the pages are counted by running printPages against a QPdfWriter-like counter writing into a QBuffer, and then printPages runs again on the real device with that total. Both passes are full renders. Each one reaches the "Раскрой" document, where printPlanPages calls DlgPlan::planFor, so the cutting plan is computed twice. Each pass also draws the logo in PrintJob::paintFrame and the sketch through printSketch in OrderPage::print. The counting pass then loops over every label sheet and paints it just to arrive at job.pagesStarted() plus the sheet count.

The fix is to do the shared work once and skip drawing where layout does not depend on it. I make the plan once in print(), keep a pointer in plan_ for the length of both passes, and hand it to each PrintJob with setCuttingPlan. printPlanPages uses the job's plan when it has one and builds its own otherwise, so standalone documents keep working. I could have passed the plan through printPages' signature, but a member is simpler. The plan is a local in print(), so I clear plan_ on every return path, including the early error return of the counting pass. That way no dangling pointer outlives the call.

I also give PrintJob a measuring flag, set whenever printPages is asked to report pages. While measuring, paintFrame still reserves the logo's height but does not draw the image. OrderPage::print uses a new sketchHeight, which mirrors printSketch's scaling and frame computation without painting, so the vertical room left for the tables is unchanged. The labels are simpler: LabelSheetPainter already knows pageCount(), so the counting pass sets *pages to pagesStarted() plus pageCount(), ends the painter and returns. That also removes the two separate assignments for the zero-label and nonzero cases. One thing to check is that sketchHeight really matches printSketch's return, including the invalid-frame case that returns 0.

A test should check two things. The counted total must equal the pages actually printed, both with and without labels. The PDF from a pack must contain the same number of pages as before. The benchmark gets a quote case next to the workshop documents for timing.